Shared working strings in the program state are reached by bare numeric index throughout the code, for example WorkStr[16] for the qualifier and WorkStr[17] for the program directory. Readers cannot tell what a slot holds without hunting down where it is filled, and a wrong number goes unnoticed. Every access should name its slot's meaning while behaving exactly as before.

Right now ExecQslBEList reads p.WorkStr[16] twice: once to build the list title and once as the qualifier argument to QslSuch. After the save dialog it checks p.WorkStr[17] and, if it is not empty, calls QDir::setCurrent with it. I only know what these numbers mean because readConfiguration fills 16 from the upper-cased "Qz" value, and slot 17 is probably set elsewhere at start-up to the program directory. The same pattern of emptiness check and restore of the current directory shows up in the editor, the designation dialog and the fault check. Each of those repeats the bare numbers.

I will give the slots names, Qz and ProgramDir among them, in a shared header and include it wherever WorkStr is indexed. The names have to map to exactly the same integers, so nothing changes at runtime. An enum or constants keeps WorkStr a plain indexable array. Accessor functions would have been the other option, but they would touch far more code, and they don't fit the places that take references such as WorkStr[Slot::Line]. I still need to search the rest of the project for numeric WorkStr uses I haven't converted. A test should pin the numeric values, for example Qz equal to 16 and ProgramDir equal to 17, so that reordering the names can't quietly move a slot.